The CalcEngine history-text test builds its expected string from the engine's own logged lines. If the logged tape is laid out wrong, the test still passes. It should spell out the exact expected history for "2 + 3 =", so that the layout of each line, not only the CRLF endings, is held fixed.

Right now HistoryTextEndsEveryLineWithCrLf takes `logged(engine)`, appends "\r\n" to each entry and compares the result with `historyText()`. That only proves historyText joins whatever was logged. A change in padding, in the operator column or in the separator row would go through without a failure, because the expected value comes from the code under test. Other tests in the project are also trading named constants such as RECORD_LENGTH for literal values like 12400, with the same aim that expectations stand apart from the implementation.

I will write the whole expected text as a literal. That is the header, a blank line, the "+ 2" and "+ 3" rows, the dashed rule, the "= 5" row and a trailing empty line, each ending in CRLF. This holds the column alignment and the final blank line, which the old loop never checked. The spacing has to match the real output exactly, so I will check each row's width against what the engine prints.